The instance marker currently works only through a per-user lock file with flock, which is a POSIX mechanism. On Windows, other programs have no dependable way to tell whether an instance of this executable is running. We want one marker that works on every platform we ship. On Windows it should be the system's global atom for the instance name. On POSIX it should keep today's lock-file behaviour. RegisterInstance, ReleaseInstanceAtoms and IsInstanceRunning must keep their names and meaning for callers.

Right now this file does all the locking itself. RegisterInstance opens the marker file with create set and takes a shared lock through HoldSharedLock. If the lock is taken, it keeps the raw descriptor in a function-local static, HeldMarker. It returns early when a descriptor is already held, so a second call does nothing. ReleaseInstanceAtoms swaps out that descriptor and closes it, which drops the lock and leaves the file in place. IsInstanceRunning opens the file without creating it and asks IsLockedByOthers. All of this depends on flock semantics, so none of it carries over to Windows, where the marker should be a global atom of the instance name.

I don't want to put platform branches inside this file. Instead, the choice moves into a platform layer with three calls: AddInstanceAtom, DeleteInstanceAtom and FindInstanceAtom. AddInstanceAtom and FindInstanceAtom take both the instance name and the lock-file path, and each platform uses whichever one fits. This file then shrinks to thin forwarders plus a small helper, LockFileOf, which encodes the marker path. The held-descriptor state, the guard against registering twice, and the rule of keeping the file on release all have to live on inside the POSIX implementation of the atom calls. I will need to check that they do. Without the guard, a second RegisterInstance would probably take a second shared lock. The comments in the header and in the lock header need updating to say that the lock file is the POSIX side only.

Tests should pin down the POSIX behaviour. After RegisterInstance, IsInstanceRunning is true when checked from another process. After ReleaseInstanceAtoms it is false, and the file still exists. A missing or foreign file answers false. A second RegisterInstance is harmless. On Windows, the atom should be found while the instance is registered and gone after release.